Today the stream client reads each connection's messages on its own thread. Each WebSocket connection also runs its own I/O thread. A consumer that wants a measurement must pick it up from the queue on yet another thread. The broker's socket already runs on an I/O loop. We want the supplier's stream served on that same loop, so a reading can go from the stream to the broker on one thread, without extra hops or threads.

Right now the client's connection task does everything on its own thread. It dials, authenticates, waits out the backoff, and then blocks in MessageLoop on WsConnection::Read until the read fails, the lifetime ends or a stop arrives. Measurements are only offered to the bounded queue, so whoever consumes them wakes up on some other thread. I want the client to take an I/O loop through its options: the process's shared one, or a loop of its own when none is given. The loop goes into the dial options, so the connection's socket work runs there. The connection task still dials and backs off. Once connected, the reading moves onto the loop, and the task only waits for it to end. MessageLoop then has to hold the connection by shared pointer, because handlers on the loop outlive a stack reference. I also need a listener that runs on the loop right after each measurement is queued, so a consumer can take it there and then.

There are edge cases. Replacing the listener must wait for a call that is under way. A plain mutex around the listener covers that, provided the call itself holds the same lock. The listener must never wait for the loop or for the client's writes, or it deadlocks. A stop has to close the connection so the pending read ends. Tests should check that the listener fires on the loop thread once per measurement, that setting an empty listener disables it, and that stop and TriggerReconnect still end the reading promptly.